The module's procedures that act on every unit in use (opening the ports, reading the degree, starting and stopping logging) are declared but do nothing yet. They should run across the selected units, and when a device fails, tell the operator and stop.

Today ModuleData declares DevOpenAll, GetDegreeAll, LogStartAll and LogStopAll, but the implementation file only has the constructor. DevOpenAll, GetDegreeAll, LogStartAll and LogStopAll all need the same loop. It goes over units 0 to UNIT_COUNT, skips any unit whose Mflag is clear and calls into that unit's ComDrv. It catches DeviceError, shows only e.description() through messages_ with kAppTitle, and returns false at the first failure. Writing that loop and its try/catch four times invites drift. So I am declaring one private template, ForEachUnitInUse, and defining it in the source file; only ModuleData's own members use it there. Each procedure then supplies a small lambda. Driver(i) creates the driver lazily from portFactory_. DevCloseAll stays a plain loop with no error reporting. While here I am also indenting the access specifiers to match the project's class style.

Tests should check several things. Units with Mflag clear are never touched. A failure on one unit shows its description exactly once and leaves later units alone. The call returns false in that case and true when all units succeed. GetDegreeAll should store the reading at SampleCount and bump DataCount.